The operating-value log ("Регистрация") fails silently. If the chosen file cannot be opened, StartLogging returns false, but logging stays switched on, the checkbox stays ticked and no line is ever written. If a write fails later, for example on a full disk or a removed drive, the program quietly keeps trying on every poll. The user believes values are being recorded when they are not. Wanted: when the log file cannot be opened or a line cannot be written, logging ends, the checkbox is unticked, and a warning names the file and the system's reason.

Today StartLogging sets m_bLogging before it tries to open the std::ofstream, so an unopenable path leaves logging on with no file. WriteLogLine clears the stream state before each write, writes, flushes and reports m_log.good(). The comment there says on purpose that a full disk should not end logging for good. OnPollValues ignores the result entirely. The existing test even pins this down: logging stays on, nothing is open, and no message appears. An ofstream also hides the errno that would say why the open or write failed, so even a caller that wanted to explain the failure has nothing to say.

I am moving the log to a FILE* opened with fopen using "wbe". That gives errno on open, and fwrite plus fflush give it on each line. I clear errno first, and fall back to EIO if a write fails without setting it. StartLogging now calls StopLogging first, opens the file, and only sets m_bLogging once the open succeeds. On failure it fills m_strLogError with the quoted path, the reason text and "Регистрация выключена." A write failure builds a similar text ending "Регистрация остановлена." and calls StopLogging, because every later line would be lost the same way. The errno-to-text table now lives in the configuration-file code, so I am moving it into a shared ErrnoText module and using GetErrnoText from both places rather than keeping two copies.

The reporting step is kept separate. ReportLogFailure unticks the box through m_ui.pControls, if there is one, and shows the stored text as a warning. OnPollValues calls it only when logging was on and the write failed, so a failure is shown once and not repeated on every poll after logging has stopped. The caller of StartLogging probably needs a look, so that on a false return it calls ReportLogFailure or otherwise shows GetLogError. The header has to swap <fstream> for <cstdio> and expose GetLogError. IsLogOpen now tests the pointer, and the doc comments change to match the new behaviour.

The test should cover both paths. A nonexistent directory should make the open fail. /dev/full should open but fail every write with ENOSPC. After either, logging is off, nothing is open, and a further WriteLogLine returns false. The error text contains «path», the expected reason and the right closing sentence. ReportLogFailure produces exactly one warning box with that text and a single untick of the logging checkbox.